The self-drawn caption menu bar and tool tip keep their state in hidden globals. Callers and tests cannot say which instance they are working on, and the main window is bound to the chrome rather than to the whole set of shell parts. The shell should own these parts explicitly, so that each call names the bar it acts on and tests can reason about that state.

Today the caption bar calls act on implicit module state: SetMainMenuBarMenu, MainMenuBarMenu, ReleaseCaptionMenuBar, CloseMenuBarMenu, OpenMenuPopup, InCaption and CaptionButtonAt all take no owner. ReleaseToolTip works the same way. The main window is wired up through BindMainChrome(main, Chrome()), which covers only the chrome. I am moving to a shell-parts aggregate, ShellPartsInForce(), with captionBar and toolTip members. Each of those calls takes the part as its first argument, and BindMainShell(window, ShellPartsInForce()) binds the window to all of it. I am making the owner explicit at each call site instead of keeping a hidden singleton behind the old signatures. That way every caller says which bar it touches.

In this recent-documents test, I bind the shell to the freshly created window before SetMainWindow. I pass the caption bar to SetMainMenuBarMenu, and at the end to ReleaseCaptionMenuBar. The same edit goes into the other tests, the main procedure's WM_NCACTIVATE handler, and the benchmark. Binding should come before the menu is used. The test should still pin down that the bar's File menu is rebuilt with the new head and that GetRecentDocument(1100) returns it.